Colours across the interface are picked by bare numeric index into the palette: 0, 2, 3 and 4 appear in the overlay, start screen, progress table, info card and satellite drawing. The numbers say nothing about the colour's role, so it is easy to pick the wrong one. Short palettes are also guarded against in scattered places: some draw calls return early, and the start screen pads the palette with defaults itself. I want every drawing site to ask for a colour by its role, such as highlight, light, mid or background. A palette should always provide all of its roles, so the ad hoc size checks and padding can go.

Right now `palette` is a `std::vector<ofColor>`, and callers index it with magic numbers. In this overlay file, the breadcrumb, the selection-share circle and its text, and the item-info box use `palette[3]`. The hover slice uses `palette[0]`, the top line uses `palette[4]`, and the "ITEM INFO:" label and tooltip use `palette[2]`. Index 1 does not appear in the shown code. Nothing here guards against a short vector. Elsewhere, `drawProgressTable` and `drawInfoCardAndBackButton` return early when `palette.size() < 5`, and `StartScreen::draw` pads through `completePalette` with five default colours. So safety against a short palette depends on each caller remembering to check, and this file doesn't check at all.

My fix is a `Palette` type with a `PaletteRole` enum to index it. The roles I can map so far are Highlight for 0, Light for 2, Mid for 3 and Background for 4. Since the type itself owns the role-to-colour mapping, it can guarantee every role resolves. I could keep the vector and add named constants, but that leaves the length problem scattered around. I could also keep padding in one loader, but then the draw code still trusts an unchecked vector. A dedicated type lets the size checks in `drawProgressTable` and `drawInfoCardAndBackButton` go away, and `completePalette` disappears. `StartScreen::draw`, `drawRow` and `drawFailureRows` then take a `const Palette&`, and `StartScreen::draw` no longer copies the vector.

The colours must not shift, so each numeric index maps to the same role everywhere. In this file that means 3 becomes Mid, 0 Highlight, 4 Background and 2 Light. The satellite colouring code, `drawSelectedObject`, the info card and the start screen get the same mapping. Whoever builds `app.palette` from a loaded or configured list still needs a look. It has to fill every role, probably with the same defaults `completePalette` used, so a short palette renders exactly as before.

Tests should pin down three things. A palette built from fewer than five colours fills the missing roles with those defaults. A full palette maps each role to its old index. And `StartScreen::draw`, the progress table and the info card now draw with a short source palette instead of returning early or indexing past the end.